The cleanup of leftover temporaries decides by name pattern and file time alone: any file named like one of our temporaries, with a file time from before this run, is deleted. That is too loose. A user's own file that only looks like a temporary disappears just because it is old. So does a link planted at the configuration's ".tmp" name. Worse, a temporary that another running copy of the program is still writing gets deleted whenever its file time lags, as happens with a file server's clock. Only the temporaries of writers that were really killed should go. Everything else must stay.

Today the sweep, both in a folder before a store and at start-up across the data folders, treats a regular file as stale when it matches `<target>.~orva-<6 letters>.tmp` and its file time is earlier than the start of the current run. For the configuration it also accepts the earlier `.~<6 letters>.tmp` form. The store test mirrors this. It plants names such as `earlier.BDD.~orva-Ab12Cd.tmp` and ages them an hour. It proves a "busy" temporary survives only by leaving that one file young. That leaves both failures the task describes untested: an old file that merely matches the pattern, and a temporary still in use whose time looks old.

The cause is that name and file time say nothing about who made the file or whether anyone still holds it. The code already hints at a tighter rule. The writers can note each temporary they create, in the user data folder, and hold it while writing. Judging by the new `sys/file.h` include, holding probably means a lock. A file then counts as dead only if the program noted it and no live writer holds it. I prefer this to tuning the age threshold, because no margin covers an arbitrary clock skew, and an old user file is old by any threshold. The earlier-version pattern goes too. Its files carry no note, so under this rule they are no longer the program's to remove.

For the tests, planting names by hand no longer produces a "killed" temporary, so I need a shared test helper. `Temp_Writers::Temp_Of_Killed_Writer(target[, content])` should leave behind exactly what a killed writer leaves. `TWriter_At_Work` should keep a real writer mid-store so another process's temporary can be observed and then finished. The store, safe-file, configuration and probe tests all switch to it. The safe-file fixture has to set a user data directory so the notes have somewhere to go, and clear it afterwards. The configuration test that plants a link at `<cfg>.tmp` changes its expectation: the link now stays as a link after start-up.

Edge cases matter here. Long target names must still round-trip. That is why the long case now starts from a 244-character target and lets the writer cut the name, rather than building the temporary name by hand. Links and folders with the pattern stay, as before. The user's look-alike file stays even when it is aged an hour. The live writer's temporary stays even when it is aged an hour, because its lock, not its time, decides.

In the store test I will age every kept file, with no exception for the busy one. I will create the busy temporary through a real writer and age it too. After the sweep I will check that it is still a regular file, then finish that writer and read back "another store" from `busy.BDD`. That confirms the sweep did not break a store running alongside it.